When a batch job converts several clips, the progress ticks keep a rhythm that began when the job started. They do not restart for each clip. Each clip's first progress report should come a full interval after its conversion call begins, the same as the window's timer does, so that progress timing matches the interactive path.

Right now JobRunner::tickUntilEnded waits on the endedChanged_ condition variable with TickInterval and only wakes early when ended_ is set. The tick count and its phase therefore run from the start of the job. ConversionJob has no way to tell the runner that a clip's conversion call has just begun. So after a clip's setup, which can take any amount of time, the first progress tick can land almost immediately. I'll give the ConversionJob constructor an optional callback, defaulting to empty, and invoke it in convertClip right after the stop check as the engine call starts. Passing a callback keeps ConversionJob free of any knowledge about the runner's timer, and the observer interface stays as it is.

The runner's callback sets a flag under lock_ and notifies. One condition variable then serves both ended_ and the new flag, so it wants a more general name, and work() and WaitFor need updating to match. In the loop, ended_ is still checked first. When the flag is set, it is cleared and tick resets to 0, so the burn-step modulo restarts as well. A test should check that the first progress arrives one interval after the callback fires, and that stopping during setup still ends the job promptly.